When a grid's model is destroyed before its window, the grid binder goes on reading the half-destroyed grid. It also keeps using a view it has already let go of. A flush of pending changes that throws drops those changes and leaves later flushes blocked. Teardown in either order should be clean, and a failed flush should be retried.

Today the GridBinder destructor does the unhooking. It takes itself off the flush queue, clears the view's binder, closes the persistent editor, swaps in plain headers and drops the model. It never resets view_ or queued_, and it never removes its event filters from parts_. When the model dies first, ModelLife only calls Gone on the binding, so the grid is already half destroyed when the view relays out. That relayout sizes the headers, which reads the fixed column widths from the grid. I want a virtual ControlGone on ControlBinder that ModelLife calls before Gone. The grid version zeroes fixedRows_ and fixedCols_ and then runs a shared Unhook. The destructor calls the same Unhook. Setting view_ to null makes a second call harmless.

Flush moves pending_ out before it shows anything. An exception therefore loses those changes, and because busy is reset only on the normal path, FlushAll is blocked for good. I'll put the showing into ShowPending, catch the exception in Flush, merge the blocks and flags back, requeue, and rethrow. A guard object resets busy. Tests should cover model-before-window teardown with fixed columns, destruction after ControlGone, and a throwing flush that is retried on the next call.